Checking whether a folder can be moved or deleted as a whole asks whether anything is mounted in or below it. Today that check copies the whole mount table for every folder a run removes, which is wasteful when a run removes many folders. The check should work straight from the cached table, with the same results and the same sharing of that cache.

Right now `checkWholeFolder` calls `listMountPoints()`, which takes the cache's mutex, rereads the table only if `mountTableChanged` says so, and returns a copied vector of paths. It then scans that vector with its own `liesInOrBelow`. That test is a plain text comparison and is only valid for absolute paths free of ".", ".." and doubled slashes. The copy happens once per folder, and a run asks once for every folder it removes. I want to scan the cached vector in place while holding the lock. So I'll split the refresh-and-return logic into `currentMountPoints(cache)`, which returns a const reference and expects the caller to hold the lock. I'll move the static cache into `mountTableCache()` so that `listMountPoints` and the new `mountPointInOrBelow` share it. The prefix test moves into the new function, and the helper in the other file goes away. Returning a reference from `listMountPoints` instead would hand out the vector unguarded by the mutex, so I'd rather not.

The edge cases carry over unchanged. Folder "/" matches any mount point. A mount point equal to the folder matches. A name that only shares a prefix, such as the folder plus "2" or the folder minus its last character, must not match, because the next character has to be '/'. The header needs `<optional>` and a declaration that states the path requirements. The namespace test should check that the parent has no mount below it before mounting. After the tmpfs mount it should check that both the parent and the folder itself return that folder, and that the prefix-sharing names return nothing.